The standin test helpers and tests are formatted inconsistently with the rest of the codebase. They wrap lines near 100 columns and order includes differently. They should match the project's formatting style, so that automated format checks pass and reviews show real changes instead of layout noise.

The helper source currently wraps the signatures of get_signed_in and sign_in across two lines, even though each fits on one line at a longer limit. It also places the gtest include after the Boost includes. The header and the other test files wrap in the same way. That fits a narrower column limit than the one the project's formatter seems to use now, which is probably around 120. The include order also differs from what the formatter produces, which puts gtest ahead of Boost.

I only want to reformat, with no change in behaviour. Every edit is whitespace or the order of includes. The utility include has to stay first, because its comment says Boost 1.74's awaitable.hpp needs std::exchange, so I keep that line above the rest. The header's declarations need the same re-wrap so they keep matching the definitions. No new test applies. The existing suites just have to build and pass unchanged, and the format check should report nothing.